The CREATION and MAJ modes open a pricing screen that is still a stub: a window saying "L'écran de chiffrage n'est pas encore disponible." with a "Fermer" button, and it writes nothing. Users cannot price a quote. They need a working screen that loads the host's quote from the exchange file and shows its items and installation lines. It should handle the quote's default installation kind, delivery surcharges and VAT, and keep every total up to date. Nothing may be written back until the user confirms with "Valider", so the host's quote only changes when the user chooses.

Today TFicheModeNormal is a bare QDialog. Its constructor builds a vertical layout with a label saying the pricing screen is not available yet, plus a "btnFermer" button wired to reject. It keeps only the two file paths, FichierConfig and FichierEchange, with their getters. Whatever mode launches it gets a dialog that closes without writing anything, so neither creation nor update of a quote can be priced.

The screen is dense: two tree lists (items and installation lines, with right-aligned amount columns), navigation, a default installation kind, per-option delivery checkboxes and edits, and VAT combos. Building that by hand in the constructor would bury the logic, so I move the layout into a designer form held through std::unique_ptr<Ui::TFicheModeNormal>. The destructor is already declared out of line, which the incomplete Ui type needs. In the header I forward-declare QCheckBox, QLineEdit, QListWidget, TTarif and DevisEchange so that callers don't pull in their headers. I include the model headers for Menuiserie, Pose and Quincaillerie because the dialog holds TMenuiseries, TPoseLivraison and TQuincailleries by value. OptionLivraison is aliased from TPoseLivraison so the delivery handlers can take it directly.

Loading must happen once, on the first showing, not in the constructor: the dialog needs its widgets visible, and a failed load has to be able to abandon cleanly. So I override showEvent and keep PremiereActivation and a separate activationPlanifiee flag. The activation then probably runs deferred, once per dialog, and a second show does not reload. FormActivate fills the VAT combos, reads the exchange file into a DevisEchange, applies it, shows the global installation kind, fills the item list and assigns automatic rates. If anything goes wrong, AbandonnerChargement reports the problem instead of leaving a half-filled screen. I override done so that closing goes through one path, and only "Valider" writes the exchange file. That keeps the promise that the host's quote is untouched on cancel.

Every slot can hit model code that throws, so rather than repeating try blocks I add a small Executer template. It takes a member-function pointer plus arguments and runs it inside the existing Proteger helper. The alternative is connecting lambdas that each call Proteger themselves. That is more repetition and easier to forget. The amounts and the delivery/VAT handlers go into their own translation units, FicheModeNormalTotaux.cpp and FicheModeNormalLivraison.cpp, to keep the main file readable. That means those files and the form have to be added to the build, along with the resource registration for the kind icons (imgListe holds the 32 x 32 images).

The fiddly edge case is the current installation line after a row changes state. When a row is deleted and the list holds at least two rows, the current line moves to the row before it. Otherwise there is no current index, and the screen must cope with MenuiserieCourante or TarifCourant being null. I isolate that rule as the static IndexLigneCourante(index, ligneSupprimee, nombreLignes) so it can be tested without widgets. Deleting row zero also needs care, and I should check what the rule yields there.

Tests should pin down IndexLigneCourante across deleted and kept rows and small list sizes. They should check that the first activation loads exactly once, and that a cancelled dialog leaves the exchange file byte-for-byte unchanged. The new getters (DossierXml, PrefixeHorodate, PremiereActivation, PoseGlobale, the item collection, the global hardware, and the current item and rate) expose the state for those tests and for the host's launcher. The launcher probably needs a look to confirm it no longer relies on the old placeholder's "btnFermer".